Exporting a large batch of fiscal codes through CriptaCodFisc is slow. For every code, the program searches again for the openssl executable and rescans the working folder several times to clear leftover files. A thousand-code export should not repeat this per-code folder and PATH work.

Right now each CriptaCodFisc call runs ProgrammaOpenssl on the openssl folder, which looks in that folder and the PATH. It then calls ScriviFileCF, which clears CF.txt files named in other letter cases before it writes. After that it runs Elimina once for CF.enc and once for cfenc.b64. Elimina loops over TrovaFile, so it reads the folder again after each removal.

I plan to cache the resolved program in the class, keyed by the folder. The cached path is reused only while the file is still there, and the lookup is redone otherwise. I also want Elimina to take a list of names and make one pass over the folder with QDirIterator, including hidden files, and to call it once before writing. The writing itself moves to a private ScriviCF that skips the removal, so the folder is not cleared twice. Where only the exact file just written needs to go, a plain QFile::remove is enough. A test should check that leftover files with mixed-case names are removed and never taken as this call's result. It should also check that a missing executable is found again after the cache goes stale.